Showing a news body in the HTML text view is far too slow once the markup has many tags. A body of about 20 KB full of tags takes many seconds to appear, and time climbs much faster than the size of the text. A single very long word with no spaces is worse: it can hold the window for minutes. Rendering time should grow only in proportion to the markup, so twice as much takes about twice as long. An overlong run of characters should be broken with a space so the view stays responsive. Existing styling and link ranges must still be correct.

Today appendHtml walks the source one character at a time. Plain text collects in a pending buffer. At every "<" that buffer goes into the editor through insertAtCaret, and each finished tag goes to interpretTag, which returns nothing and inserts any text it needs on its own. A body full of tags therefore causes an editor insertion at almost every tag. Every insertion lays the whole text out again, so total work is roughly the square of the text length. That explains the many-seconds figure for bodies full of tags.

My plan is to route all output through one appender that always writes at the end of the text in the current font and colour, rather than inserting at the caret piece by piece. For that, interpretTag has to return the text it would insert instead of inserting it. Then the loop can hand that text to the appender and advance insertPos by its length, and insertAtCaret goes away. I considered leaving interpretTag as it is and only batching the plain text, but tags such as line breaks and list items would still each cost a full layout, so that is not enough.

Long words have a separate cause. The editor wraps a word wider than a line by laying out the rest of the word again for every line, which is quadratic in the word's length. I will count characters since the last white space. Once the count passes a fixed limit, I insert a space before the next character, count it in insertPos, and restart the count at one. Text inserted by a tag always ends in white space, so a non-empty insertion resets the count. A tag that inserts nothing does not reset it, so the count carries across markup such as "<b>". Adding the space shifts everything after it by one, and link ranges recorded from insertPos have to include that shift.

In the rendering test I will pin the edge case down exactly. Take a word one short of the limit, then "<b>xy</b>": the "x" reaches the limit and the "y" gets a space before it, giving a bold "x y". Next comes a space and then exactly the limit's worth of "z", which must get no extra space. Last is "<a href>!</a>", where the "!" overflows, so the underlined text is " !". The link range then runs from twice the limit plus three to twice the limit plus five, which checks that insertPos counts the inserted spaces.

For speed I want a test that is robust to machine load. I will measure this thread's CPU time with clock_gettime on the thread clock, take the best of three attempts, and stop early if the first attempt exceeds a second. I will render each of several repeated units at about 32 KB and 64 KB. The larger run must take less than three times the smaller, with a floor of 0.002 s so tiny timings do not cause flaky failures. The units cover many line breaks, a style change for every character, bold runs, links, font changes, list and paragraph tags, and one huge word. The test file needs algorithm and ctime. The thread clock is a POSIX call, so whether every build target provides it still needs a look.